The editor's settings hold the feature toggles and brush limits, but not what the user picked in the panels. That means the chosen terraform tool, detail slot, colour slot and paint colour cannot be shared with the tools that paint strokes. These selections should be held in the shared settings so the panels and the tools agree on them.

Today this settings class carries flags such as enableDetail, enableColorMap and enableLightMap, plus brush limits like toolMaxRadius. It has nothing for the panel selections, so the tools have no common place to read which tool or slot is current. I am putting the selection state next to those fields rather than passing it through callbacks, because the panels and tools probably already share this object. The fields are currentTool (a TerraformTool value stored as int), detailSlot covering 0..7, colourSlot covering 0..5, previousIndex (-1 when nothing was chosen before), and the paint colour. The colour is kept both as packed 0xAARRGGBB and as 0..1 floats, since some consumers want each form. All defaults are zero, -1 or opaque white, and a comment states the slot ranges. The uint32_t field needs <cstdint>.

There are edge cases. The two colour forms can drift apart, so whoever writes one must update the other. previousIndex has to be reset to -1 when the mode changes, and the panel code still needs to be checked to make sure it does this. Slot values should be clamped to their ranges wherever they are set. A test should pin the defaults, that the packed colour and the float colour match after an update, and that previousIndex goes back to -1 on a mode switch.